The AVR ISP programmer waits fixed, short times after each write (flash page, EEPROM, chip erase, fuse and lock bytes), whatever the chip. Parts whose datasheets call for longer write cycles can be left mid-write. Each chip's own write times should be settable in chips.ini (FlashPageDelayMs, EepromDelayMs, EraseDelayMs, FuseDelayMs), never going below today's minimums, and absurd values should be reported. Entering programming mode is also unreliable: the datasheet wait after RESET is not honoured, and a chip that loses sync is never recovered on retry.

Today AvrProgEnable asserts RESET, waits kResetSettleMs (2 ms) and sends Programming Enable, up to kProgEnableAttempts (5) times. It holds RESET low the whole time. The datasheets ask for 20 ms between RESET going low and the first instruction. Worse, an out-of-step chip held in reset never finds the byte boundary again, so the four retries are useless. I want the first attempt to read back the pin state while asserting RESET. If the RESET line was high, the chip was running, so I wait a new kEntryWaitMs of 20 ms. If it was already low, the chip has been in reset long enough, and kResetSettleMs suffices. Before each retry I drive RESET high then low, a positive pulse, and wait the entry time again. The test should pin the sample stream: one assert sample, the first 64-sample instruction, then four retries of 66 samples each, every one starting with 0x40 then 0x00. It should also check the five 20 ms waits, and a 2 ms first wait when the pins read back low.

For the write waits, the same constants (kEraseWaitMs, kFuseWaitMs, kPageWaitMs, kEepromByteWaitMs) are passed straight to unit_.Wait. I'll put a public Delays member of a small struct on AVRUtils and have the erase, fuse, lock and page writes wait from it. A single EEPROM byte waits the larger of kEepromByteWaitMs and Delays.EepromMs. The struct's defaults should be safe for an unknown chip: 5 ms flash page, 9 ms EEPROM, 55 ms erase, 20 ms fuse. The fixed constants stay, but now as floors. I prefer a member over passing delays into every call, because the callers write many pages and the times belong to the identified chip, not to each write.

The chip description has to read the four keys, keeping the struct defaults when a key is absent. I also read InternalClockKHz as a string while I'm there. A WriteDelays function turns a description into the struct, clamping each value into range and taking the maximum with the matching AVRUtils minimum; EEPROM uses kPageWaitMs as its floor. DescriptionFault should reject delays outside 1 to 1000 ms, since anything past a second is a typo. Whoever identifies the chip then has to assign avr.Delays from WriteDelays. That wiring probably lives with the identification code and still needs a look.

Existing tests that hard-coded 5 ms for the flash and EEPROM page waits should compare against the struct's defaults instead. Another test should set Delays.EepromMs to a chip's own value and see that wait used.